When a store-state read fails, the store button keeps showing its last OPEN or CLOSED look. That misleads the operator about whether the stores are selling. The button should instead show that the state is unknown until a read succeeds again.

A print failure should also explain itself. Today the only case that raises a box is a missing system printer. Any failed print should raise one that says what failed.

Today WM_SHOP_STATUS carries the read's int cast straight into wParam. The window treats only 0 and 1 as meaningful and ignores anything else, so a failed read leaves the button on its old face. I want the message itself to carry a third state. The check thread would then map any result other than 0 or 1 to a dedicated value, and the window would show an unknown face for it. I put that value next to the message as a constant equal to 2, with a comment listing all three meanings.

On the window side, any wParam other than 0 or 1 should still read as unknown. That covers raw values such as -1 cast to uintptr_t or 9999. SetShopButton needs to take the state rather than a bool. Tests should pin the unknown state and its text, and check that the next successful read restores the button.

WM_DEVICE_ERROR currently only means no system printer of the configured name was found. I widen its comment to cover any print failure: device missing or busy, a failed write, or a system printer that is unknown or refusing. It will carry a std::string payload that the window shows after the print handler returns. OnDeviceError will take that text, and fall back to the old device box when there is none.